Plotting a program with large arcs or a fine arc step is slow. Every stepped arc point goes through the full projection one at a time, in long double, even when hundreds of points in a row land on the same pixel. I want continuous arc plotting to be much faster, but the result must not change: the same segments, the same extents and the same totals that evaluating each point directly gives. Single-stepped arcs, lines-only DXF export and bad or enormous inputs must behave as they do now. Speed matters because big programs are plotted often.

Today `stepArc` walks the arc with the angle at `first + dir*i*step`, taken afresh for each point so it neither drifts nor stalls. The cosine and sine, though, come from turning the previous pair by the step, and are recomputed from the library only every 64 points. Each point then goes through `arcPointCS`, which forms `c1 - r*cos` and `c2 - r*sin` in long double, rounds them to float and calls `LINE3d`. Two things bother me here. Every point pays for long double arithmetic plus a full `LINE3d`, even when it cannot move the pen or an extent. And the turned cosine differs slightly from what `arcPoint` computes for the same angle, so the "specified" result is already blurred.

I want one definition of point i. I'll collect the arc's parameters in a small `ArcSteps` record with `Angle`, `Inside` and `Count`, and have `exactPoint` call `arcPoint` with the true angle. `Count` has to replace the open loop. The angles are monotone in i, so I can start from `floor((to - from)/step)`, clamp it (a NaN goes to 0, and the top is bounded by `kMaxArcSteps + 2`) and then walk it down and up until it fits. If point 0 is already outside, the count is 0. Inside `arcPoint` I can avoid long double most of the time. I evaluate in double with a generous error bound, and if the floats at both ends of the interval agree, that float is correct, because rounding to float is monotone. Otherwise I fall back to long double.

For the bulk of the points I considered a cheaper turned recurrence, but any approximation would shift some pixels. Instead `fastArc` computes the pixel coordinates in double as linear forms in cos, sin and i. It works in blocks of 8, using short tables and a block cosine that is resynced from the library every 16 blocks. It accepts a decision only when it is certain. The value must sit farther from the pixel boundary than the float rounding of the coordinates plus a bound on the double error. For extents, the point must sit strictly inside them by `err`. Anything doubtful goes through `exactPoint`, and the pen and extents are then reread. Points certain to land on the pen's pixel are skipped. The moves in a block are painted together, so the canvas needs a `PolylineTo` that behaves like repeated `LineTo`, with a no-op override on `NullCanvas`.

The fast path must step aside in several cases. It does not run when single-stepping, because each point needs a refresh. It does not run for lines-only DXF export, which takes every point, or for the axis indicator, and it is not worth it for fewer than 16 points. When `CurLine < 1` nothing is drawn, so it returns at once. It also declines when coordinates reach 1e6 or the origin exceeds 1e8, or when a margin passes 0.01. If the arc's bounding box already lies inside the extents, I skip the extent check entirely, since extents only grow.

The header needs the `ArcSteps` struct, `exactPoint` and `fastArc` in place of `arcPointCS`. It also needs a public `ExactArcPoints` counter, so a test can see how many points fell back.

The main test should plot many arcs both ways and require identical segments, extents and totals. I'm naming it ArcStepping.FastStepsDrawExactlyWhatTheSteppingDraws. A second test should feed NaN, 1e999, zero radii and 1e30 centres through the fast stepping and check that everything stays finite and clamped. It should also check that a full circle ends where it started.